When the advert block is written into a page whose own Content-Security-Policy, set in a meta tag, would keep browsers from running or loading what the block needs, the tool says nothing. The page is written, and the banner never appears. Authors get no hint why. The page should get a note naming the policy's line, the directive that refuses, and what it must allow. Pages that require Trusted Types for scripts should get a note too when the block writes the banner with a script. Warn only where the refusal is certain.

Today the page checks in this file look for things like advert-sounding names, and WritePage collects notes about a written page, but nothing reads a page's own Content-Security-Policy. BuiltCode already carries cspSources: one line per directive, with the sources the block needs, such as a script hash, a style hash or 'self' for the image and style sheet. So the needed side exists already, and what is missing is reading the page's policy and comparing. I'll add FindRefusingPolicy(page, blockAt, needed, scripted), returning the refusing directive, the needed line and the meta tag's offset, so the caller can print a line number with LineOf.

Only meta tags before blockAt count, since a policy set later does not govern the block as it is parsed. I reuse HtmlScanner over MarkupText, and I keep only real start tags read as HTML, so a meta inside a comment or a script is ignored. There is also a quick bail-out when the page holds no "<meta" or no http-equiv at all, because this runs on every page. The content attribute is raw source, so I decode the few character references a policy plausibly holds: &quot;, &apos;, &amp; and the numeric quote forms. That way a quoted keyword like 'self' written as &#39;self&#39; still matches. Directive names are case-insensitive, and when a name repeats only the first counts, as browsers do it.

Fallback has to match browsers. For scripts and styles the lookup order is the -elem directive, then the plain one, then default-src. Images go straight from img-src to default-src. Picking the wrong governing directive would cause both false alarms and misses, so the RefusingPolicy names the directive actually used. The note then says "under its default-src" when that is the one that refuses.

The rule is to warn only when the refusal is certain. A hash is allowed if it is listed. Otherwise it is refused unless 'unsafe-inline' is present, and 'unsafe-inline' is voided by any hash or nonce in the list, or by 'strict-dynamic' for scripts. 'self' is trickier. A host, a scheme or '*' may well cover the page's own origin, and that cannot be known offline. So I count it refused only when 'self' is absent and every source is a quoted keyword, 'none' for example. Hash comparison uses exact bytes because base64 is case-sensitive, while keywords compare case-insensitively. For a scripted block, require-trusted-types-for 'script' refuses outright because the script writes markup. That case returns an empty needed line, and the caller words that note differently and points to the static block.

In WritePage, scripted is inferred from the first cspSources line starting with script-src. Only a script's block has one, and that assumption is worth a comment there. The note then picks a wording from the needed line's directive and splits the line into the directive name and its sources. The header needs QByteArrayList.

Tests should be table-driven from a policies.tsv, covering both the static and the scripted block. The $SCRIPT and $STYLE placeholders are replaced with the real hashes so that allowing rows can list them. The rows should pin down: a matching hash that allows the block, 'unsafe-inline' allowing it but voided by a nonce, 'strict-dynamic' voiding it only for scripts, default-src fallback and the -elem precedence, a duplicate directive where the first wins, hosts or '*' that never warn, 'none' refusing the image, entity-encoded quotes, a meta after the insertion point that is ignored, Trusted Types applying only to the scripted block, and the reported directive name.